The slow-frame camera tests depend on running order. They inherit global state left behind by earlier tests in the same process, such as the fly-cam pause flag, the IMGUI global string, particles and constraints, so a test can pass alone but fail in a suite. Each test should start from the initial state. The pointer-motion test also only taps P. It should hold P across a frame boundary so the toggle is exercised reliably.

Right now the SlowFrames fixture's setup sets the shutter size and GUI styles, then builds a camera thing with Transform and FlyCam components. It never puts process-wide globals back. FlyCamSystem::pause, the offP flag, IMGUI::globalstring, and whatever particle and constraint state exists all persist from any test that ran earlier in the binary. TheCameraTurnsByAllThePointerMotion expects P to unpause the camera. If a previous test left pause false, or left a stale global string capturing input, the result depends on order. I'll reset all of these at the top of setup, with pause and offP both true as at startup, the string cleared, and ResetParticles and ResetConstraints called. This goes in the fixture rather than in individual tests, so that every parameterised case gets it.

A 0.05 s Tap may start and end within one slow frame, so the system might never see P held at a frame's end. I'll switch to Press with a 0.5 duration so the key is down across a frame's end. The test should then pin down that pause ends up false after RunUntil(1.0) whatever the frame length. I still need to check that ResetParticles and ResetConstraints exist and are visible from this test.